When writing the kept game is interrupted between the temporary write and the rename, the leftover sits in the settings folder under a name like "前回の対局.棋譜.aB3xY9". It looks like a second copy of the kept game to anyone browsing the folder, and it could be taken for the game. Temporary files should instead be hidden dot-files of the form ".XXXXXX". The next run should still offer only the real kept game, leave any leftover alone, and keep the game as usual.

Today the writer probably builds its temporary name by adding a random six-character suffix to the kept game's own name, so an interrupted write leaves "前回の対局.棋譜.XXXXXX" beside "前回の対局.棋譜". The test ATemporaryFileLeftByAnInterruptedWriteIsNotTakenForTheGame plants such a stray, truncated by 20 bytes, and checks three things: the next run reads only the kept file, which then grows by 39 bytes after a move; the stray's bytes are untouched; and the folder holds exactly Mizuhane.ini, the kept game and the stray. Because the leftover starts with the game's name, a user can mistake it for the game, and any code that matches names by prefix could too. A hidden name with nothing in common with the game's name avoids both problems.

I am changing the temporary-name template in the writer to a bare ".XXXXXX" in the same folder. It has to stay in the same folder so the rename remains on one filesystem. I am not adding cleanup of leftovers. The test still requires the stray to survive untouched, so the next run must neither read nor delete it. In this test I rename the stray to ".aB3xY9", keep its truncated contents, update the expected name set to match, and fix the comment. The later part of the test, where the kept file is removed and only the leftover remains, must still offer nothing until a move is kept. I still need to check whether anything else in the project looks for the old suffixed name.